The functional analysis of the Project Functional Metrics report costs more than it should on large runs, because it does per-measure work for every listed function. Accumulating the totals, maxima and minima should be cheaper, and the report's figures must stay exactly the same.

For each function, AddFunction adds about a dozen measures to a RecordStats. For every measure it calls TrackMinMax and passes an int `first` flag that is 1 only while s.count is 0. That puts several data-dependent branches in code that runs once per measure for every function in the run. The branch outcomes are hard to predict, so this hot path is probably paying for them. I want the same extremes without the call and its branches. As I understand TrackMinMax, the minimum takes the first value, or otherwise the lower of the stored and new values, and never goes below 0. The maximum starts at 0 and only rises. I can write that directly with std::min and std::max, which compilers usually turn into conditional moves. I also make `first` a bool, and the file needs <algorithm>.

I still need to confirm TrackMinMax's exact rules before I rely on that reading. I also need to check that RecordStats starts with max at 0, because the new maximum depends on it. The class and namespace measures still stay 0. A test should compare the analysis before and after the change on the same input. It should cover a single function, functions whose measures are 0, and a later function with a lower value than the first.